Object flag bits are defined more than once: the mesh builder has its own copies of the text-fills-area and normals bits, and the draw code keeps private layer and default-flag constants. These copies can drift from the object record's definitions. Each flag should be defined in one place and used everywhere under one name.

The text mesh builder checks whether text fills its area with objectFlags & kMeshFlagTextFillsArea. That constant comes from a mesh header, which defines kMeshShapingFlags as a bare 0x40330000 and adds its own inverse-normals, keep-normals and fills-area bits. The object flags really belong to the object record, so the mesh header should include object_record.h. There kMeshShapingFlags becomes the OR of the object-level constants: fills area, the quality mask, keep normals and inverse normals. The private kMeshFlag* copies go away. I still need to check that kObjectQualityMask covers exactly the 0x00300000 bits so the shaping mask keeps the value 0x40330000.

When the mesh aliases go, every user has to move over. That means the fills test here, the invert check in BuildMesh, and the test that passes the fills flag. The draw code likewise switches kLayerMask and kRenderStateFlagsUntouched to kObjectLayerMask and kObjectFlagsDefault, which I assume are defined in the object record. The behaviour should not change, so the existing test that compares placement and extent with and without filling the area should keep passing once it uses the new name.